The batch report page leaves out things the run already knows. It never shows the strong patterns listed in diseaseEP.data and normalEP.data, the ones supported by all or all but one sample of their class, or which mining run found each. For cross-validation it gives no sign of which scoring rules and top-gene counts the folds chose between or actually used. It also does not flag held-out samples that hold no pattern of either class and were decided only by the tie rule. Readers need all three to judge a run. The page's wording should also stop calling every value an expression value.

The report's data model, ReportInput, carries the header, ranking, samples, top-gene values, each class's emerging patterns, the club method runs, and an optional ReportEvaluation. ReportEvaluation holds the method string, accuracy figures, a confusion table and one SamplePrediction per sample, with fold, true and predicted labels and two scores. Nothing in it records the strong patterns of the class files. Nothing says which classifier the folds picked, or whether a sample was covered by any pattern. The page can only read what is in this struct, so each of these has to be added here first.

For the strong patterns I add a StrongPattern holding the finding run's name ("global" or the club method), the club's top-gene ranking place with 0 meaning the global run, the conditions reusing PatternCondition, and the support. ReportInput gets a per-class array of these, in the order the class files list them, alongside classPatterns. I keep them separate from EmergingPattern, which lists supporting samples the class files do not carry. Nesting them in each ClubMethodRun would also be wrong, since the global run has no club. For the evaluation, SamplePrediction gets a covered flag that defaults to true. The comment says an uncovered sample scores 0 for both classes and the tie rule decides. ReportEvaluation gets the candidate rule names and K values each training set chose from, plus a list of FoldChoice entries (rule, top-gene count, number of folds). One candidate of each means the classifier was fixed, and the page should say so.

Other code has to follow. The conversion from the run record must copy ScoringRule names, the candidate top-gene counts and the per-choice fold counts. It must pass prediction.covered through and map class-file patterns, turning rows into one-based ranking places. The demo generator needs strong patterns for both classes, some uncovered samples with zeroed scores, and sample candidates and choices, so the page can be previewed. The page writer then renders the strong patterns with where each was found. I also reword the comments and captions from "expression values" to plain "values", since the inputs are not always expression data.

Tests should pin down a few things. A fixed classifier yields single-entry candidate lists. The fold counts across choices add up to the number of folds. Uncovered predictions keep both scores at 0 and the flag false. Club places map correctly, with 0 meaning global. Condition rows become place row+1, and strong patterns stay in file order for each class.